The viewer fixes "today" once at start-up from the system clock, so a window left open past midnight, or on a machine whose clock or time zone changes, keeps showing the wrong day. It should follow the local wall clock, reading the current time zone every time it asks. That way the highlighted today moves on correctly. Tests also need a way to move time by hand.

Today, SystemToday reads the local date once, and TCalendar keeps whatever today it was given. I want a clock abstraction instead. TClock gives a TLocalTime, a date plus seconds since that midnight. TSystemClock reads the real clock, and tests can use a manual clock. TCalendar also gets SetToday, so whoever follows the clock can move the day on without refilling holidays or marks. The trap is that the C library may cache the zone. localtime_r is not required to re-read TZ, so TSystemClock::Now probably has to call tzset before each conversion. Otherwise a zone change would only show after a restart.

The test should pin this down without repeating the implementation. I set TZ to several POSIX zone strings that need no zone files. UTC0 is one. <+14>-14 and <-10>10 push the local date a day either way. A half-hour zone, <+0530>-5:30, checks minutes. For each zone I rebuild seconds since 1970 from the date, via DayNumber, and from Second. Subtracting time(nullptr) should give the zone's offset, within 2 seconds for the gap between the two reads. Second must lie in [0, 86400], allowing a leap second. Afterwards I put back the TZ the process had, or unset it if there was none.